The message box code and its tests do not follow the project's formatting style. The switch in show() packs several statements onto each case line, and the tests' trailing comments and table layouts are off. Bring both into the house style so the formatter stays quiet and reviews stay clean.

In show(), the switch on request.buttons picks a button set and a count. Today each case except Buttons::ok puts the assignment to set, the assignment to count and the break on a single line. That breaks the one-statement-per-line layout the formatter expects. So I split every multi-statement case across separate lines. Buttons::ok keeps its bare break, because it has nothing to assign and stays on one line. Behaviour does not change. The same arrays and counts (2 or 3) go to the same enum values, and ok keeps its default of ok with count 1.

The test file gets the same treatment. Trailing comments get a single space before them, and the initializer tables for types and answers are rewrapped and aligned the way the formatter lays them out. No test values change. The existing ButtonsAndResults and AssertionMessage cases still run unchanged, so no new test is needed. The check is simply that the formatter leaves both files untouched afterwards.